The action-table tests and the test plug-in cannot be built for 32 bits. Their filler after the last action row is written for a 64-bit row's size. The "row 2 is neither an action nor the end row" check should hold in both architectures.

Today the test declares `after` as `char[sizeof(UF_MB_action_t)]` and initializes it with a literal of 23 'Z's. With its terminator, that literal needs 24 bytes, which probably matches a 64-bit row (a name pointer plus a callback and a second pointer). In a 32-bit build the row is smaller, so the literal no longer fits and the initializer fails to compile. The fixture plug-in's `g_table` has the same problem.

I could shorten the literal to fit the 32-bit size. In 64 bits, though, the rest of the row would then be zero bytes. Part of the callback or second field could read as null and make the row look less like garbage. I'd rather zero-initialize `after` and then `memset` every byte of it to 'Z', so the row is fully filled at either width. It also needs no terminator, because it is never read as a string. In the plug-in, the fill has to happen in `ufsta` before `UF_MB_add_actions` runs. I also need to confirm that `<cstring>` is reachable in both files. The test should still expect a null result from `wrap_actions` and the exact refusal message naming row 2.